Saving a sparse file from the editor makes it fully allocated. A large disk image or preallocated file that holds only a little real data comes back from a save with every hole turned into zeros on disk. It can swell from a few kilobytes of allocation to its whole apparent size. Saving should keep the source's holes as holes when that is possible, and the saved bytes must still be exactly the edited content. When the save writes over an existing file's old bytes, those stretches must still read as zeros and never as leftover old data.

Today ByteBuffer::writeTo walks m_pieces. For each piece backed by a loaded file, it calls copyRange on the file's handle with the piece's start and length, and it reports progress through a callback. copyRange reads the source and writes every byte it reads. A hole in the source reads back as zeros, so those zeros are written out and the file system allocates blocks for them. Nothing in the path asks the source where its data actually is, so sparseness is lost on every save.

The file system can answer that question through lseek with SEEK_DATA and SEEK_HOLE. My plan is a hole-aware variant of copyRange with the same signature. It alternates between the two. For a hole it lseeks the output forward with SEEK_CUR instead of writing. For a data stretch it hands the work to copyRange, clipped to the piece's end. The skipped bytes still go through the copied callback, so progress keeps counting them. If SEEK_DATA fails with ENXIO, the rest of the range is a hole. Any other failure means the file system gives no hole answers, so I fall back to a plain copyRange for whatever remains. If SEEK_HOLE returns a point at or before the current offset, the file changed under me, and I also finish plainly.

Skipping only works when the skipped output bytes really read as zeros, which means the output ends at its current offset. writeTo may be handed a descriptor over an existing file that was not truncated. In that case a skip would leave old bytes behind. So before the loop I check once, with fstat and lseek, that the descriptor is a regular file and its st_size is no greater than its offset. I use the hole-aware copy only then and plain copyRange otherwise. Deciding this per call to writeTo is simpler than checking per piece. Once the writing starts, the file grows only through what writeTo itself writes.

There are two edge cases I need to handle. First, a trailing hole is only a seek past the end, so the file length never grows to cover it. After the loop, when keepHoles is set, I compare the output's offset with its size and ftruncate up to the offset. Any error there is returned as errno. Second, a source that has been shortened since loading must not pass for a hole. The existing plain path seems to catch that case as a short read. Here, though, a missing tail would look exactly like ENXIO. So I fstat the source before the copy and again after it, and I return EIO if its size is below the range's end. Pieces held in memory (source 0) take their current path unchanged.

I need sys/stat.h for fstat. The existing tests for shortened files should still pass. Fresh targets now go through the new path, and the first size check keeps EIO in place there, but I still need to check those tests against it.

The tests should pin down two things. The first is that a sparse source, here 64 MiB with two small data runs plus an edit inside a hole, saves to a new file byte-identical to the expected content, with allocation well under 1 MiB. That test should skip when the temporary file system does not keep holes. The second is that writing the same buffer over an existing file full of 'Z' bytes, opened without truncation, reproduces the source exactly, so no old bytes are left in the holes.